Several protocol and image-transfer sources each keep their own private copy of the little-endian byte helpers: writing 16- and 32-bit values and reading 32-bit values. The copies can drift apart and cost upkeep. One shared definition should serve all of them, with the bytes on the wire unchanged.

This image-packet file defines its own anonymous-namespace putLe16, which writes the low byte and then the next byte of a uint32_t value. The other image file has the same copy. The command builder and the framing and CRC code have both putLe16 and a putLe32 built from two putLe16 calls, and the CRC code also has an inline loadLe32. All of these are functionally identical duplicates. I'll move them into one header, protocol/little_endian.h, in the quill namespace, and delete the local copies. Each file then brings in the names with using-declarations inside its anonymous namespace, so the existing calls compile unchanged.

I add putLe32 to the using-list here as well, even though only putLe16 was local, so every file imports the same writers. The shared versions must match the old ones exactly, taking uint32_t and truncating the same way. Otherwise packet bytes would shift. A small test should pin the byte order of putLe16, putLe32 and loadLe32, including values with high bits set.